The processing run executes on a thread that is detached once started, so nothing guarantees it has stopped when the main window goes away. Closing is refused while a run is active, but the window can still be destroyed in other ways, for example at teardown, and the run then keeps going with nobody waiting for it. The window should own its run: destroying it mid-run should request cancellation and wait for the thread to finish, so no run outlives the window. Start, cancel, close-refusal and end-of-run behaviour must stay as they are.

Today `App::run` sets `_run_active`, clears `_cancel_requested`, creates a fresh `_cancel_event`, and then starts a `std::thread` that it detaches at once. The lambda captures copies of the queue pointer, `seams_.run`, the cancel flag and the settings. It calls the run function and posts `RunProgress`, `RunPhase`, and then one of `RunSuccess`, `RunCancelled` or `RunError` to the queue. `_end_run` clears the three fields, `cancel_run` sets the flag after the yes/no question, and `_on_close` refuses to close while `_run_active` is true.

The problem is ownership. Because the thread is detached, the window has no handle to it. `_on_close` only covers a user closing the window. If the `App` is destroyed any other way, the run keeps working on a copied `run_fn` that may still reach things the seams point at. It can also be running when the process exits. The header comment even says so: both threads are detached and neither keeps the process alive.

I will move the run state and the thread into a small member, `RunController _runner`. It is built from `_ui_queue` and `seams_.run` and exposes `active()`, `cancel_requested()`, `start(settings)`, `cancel()`, `finish()` and `holds_cancel_flag()`. Its destructor sets the cancel flag and joins. `cancel()` returns false when no run is active, which replaces the re-check `cancel_run` does after the dialog. `finish()`, called from `_end_run`, resets the state. It probably also joins the thread, which has already posted its final message and is only returning. I could have kept the flags in `App` and just stored the `std::thread` there. But then the join-on-destruction rule would sit apart from the state it guards, and the test probe would keep reaching into loose fields.

Destruction order matters. Members are destroyed in reverse order, so `_runner` goes last in the class and is therefore destroyed first. A running job is then stopped and joined while the queue and everything else still exist. Construction order matters too. `_ui_queue` is currently assigned in the constructor body, so it would still be null when `_runner` is built. It has to get a default member initializer instead, and the body assignment goes away. `seams_` must be declared before `_runner`; I think it is, but that still needs a check. The warm-up thread stays detached on purpose, because a warm-up cannot be stopped and closing must not wait for it. The header comment needs rewording to say this.

There are edge cases. Cancel can be confirmed just after the run ended, and `cancel()` returning false covers that. The destructor can run during a long chunk. It then waits for the chunk to finish, which matches the existing promise that the current text chunk completes. A second `run()` while one is active is still ignored, and a new run after `finish()` must start cleanly. The UI updates in `_set_controls_enabled` and `cancel_run` keep the same texts and only read state through the runner.

`AppProbe` has to map `run_active`, `cancel_requested` and `has_cancel_event` onto the runner. Tests should pin several things. No cancel flag is held after a run ends. `cancel()` after the end is a no-op. A run can start again after `finish()`. Most importantly, destroying an `App` during a blocked run sets the cancel flag and returns only after the run thread has exited.